When the driver is used to profile start-up, the process keeps running after the first paint and later shuts down normally. The profile therefore also captures shutdown work that has nothing to do with starting. I want an environment option, set to "1", that ends the process right after the paint time is recorded, so start-up profiles contain only the start.

At the first paint, the watcher calls NotePaintTime, which writes the nanoseconds since QUILL_DRIVER_T0 to the QUILL_DRIVER_PAINT_NS file. It then logs "paint", removes the event filter from m_window, and goes on to the optional screenshot and whatever comes after. Everything from that point to the end of the process, including teardown and destructors, ends up in any profile taken over the whole run. I'll read a new variable, QUILL_DRIVER_QUIT_AT_PAINT, and when it equals "1" I'll call _exit(0) straight after the paint note, which means including unistd.h.

I'm choosing _exit over a normal quit because that skips atexit handlers and static destructors, so no shutdown code runs at all. The catch is that stdio buffers are not flushed. I need to check that NotePaintTime closes or flushes its file before returning, otherwise the timing could be lost. The screenshot and the info file are skipped when this is set, and the header comment should say so. A test should confirm that the process exits with status 0 and that the paint file still holds a value.